Pages that are mostly pictures come out badly today, because every page is sent as plain raster rows with no halftoning. The driver should recognise picture-heavy pages by how much ink they use, run them through an external halftoner, and print the halftoned image. Text pages should print exactly as they do now.

Today PrintPage spools each raster page to a PPM file and reads it back through ReadBack. The Source is built from the PPM path and the PPM header length, with nothing in between. The missing piece is an ink measure. I want Spool to fill in an InkCount while it writes rows, so it gains an InkCount* parameter. PrintPage then logs the ratio and asks ChooseHalftone for a mode. If the mode is non-zero, a new Halftone member flushes the output sink, runs the configured halftoner program (job_.halftoner), and opens the PBM file the program produces. It then validates that image's header against the current cupsWidth and cupsHeight, so no row can be wider than the buffers set up for the raster page.

Halftone takes the header by non-const reference because it rewrites the width, height and bytes per line to match the PBM. It unlinks any stale PBM before running the program, so an old file is never taken for fresh output. The Source gains a picture flag, and a ReadPictureRows declaration joins ReadTextRows, since 1-bit rows probably need their own reader. The PBM is removed only when the flag is set. Tests should check that low-ink pages keep the PPM path unchanged, and that a failing halftoner or an oversize PBM fails the page but still ends it with a form feed.